The client's connection pool only has one tested guarantee today: a pooled connection is dropped once it outlives its maximum lifetime. Two other pool limits have no coverage. A connection that has sat idle longer than `pooled_connection_idle_timeout` must not be reused. The pool must not keep more idle connections per server than `max_idle_connections_per_server` allows. We also never check the positive case, where a connection within both limits really is reused. Without these checks a regression in pool eviction would go unnoticed. Tests should cover reuse, expiry by lifetime, expiry by idle time, and the idle-count bound.

The existing lifetime test sets `pooled_connection_lifetime` to 50 ms. It sends one request and reads the body to the end, waits 120 ms on a steady_timer, then sends a second request. It asserts that the two responses carry different `x-connection` headers and that the upstream saw 2 connections. That covers only the negative path for one setting. Nothing shows that a connection is reused when it stays within its limits, so the test would also pass if the pool never reused anything. Nothing exercises the idle time-out or the cap on idle connections either.

I want to turn the lifetime test into a table of cases that share the same exchange: one request, a 120 ms pause, then a second request. The cases are "within both" (lifetime and idle time-out of 10 s, expecting 1 connection), "past its lifetime" (50 ms lifetime, 10 s idle, 2 connections) and "idle too long" (10 s lifetime, 50 ms idle, 2 connections). The lambda should return whether the headers are equal, not whether they differ. That lets me compare the result with `c.connections == 1` and cover reuse and non-reuse with one check. SCOPED_TRACE with the case name shows which row failed. Each case builds its own Upstream, io_context and client, so connection counts never leak between rows. I prefer this table to three near-copies of the old test, because the only things that vary are two durations and the expected count.

The cases are timing-based. The 120 ms pause has to sit clearly above 50 ms and well under 10 s. Those margins look wide enough that a slow machine should not flip a result, though the 50 ms rows still depend on the pool checking age or idle time at checkout, or on a timer firing before the second request. In the "idle too long" row the connection is only 120 ms old, far inside its 10 s lifetime, so only the idle rule can explain a second connection. That keeps this row separate from the lifetime row.

For the idle cap, a single request at a time never has more than one idle connection, so I need concurrency. Using `&&` from boost::asio::experimental::awaitable_operators, I run two fetches at once, which should force two connections. Each fetch reads its body to the end, so both connections go back to the pool. Then I run a second pair. With `max_idle_connections_per_server` set to 1, one connection should be discarded, and the second pair opens one new connection, for 3 in total. With a cap of 2 both are kept and the total stays at 2. I also check that the bodies concatenate to "hellohello", so a broken exchange does not look like a pool result. This depends on the default limit on active connections allowing two at once. If that default were 1, the pair would serialise and the counts would mean something else, so that default still needs a look.

Beyond the tests, the pool itself has to support both settings: evict connections idle past the time-out, and cap how many idle connections it keeps per server. I need to confirm that the settings struct exposes `pooled_connection_idle_timeout` and `max_idle_connections_per_server`, and that the pool code honours them at the point of return or checkout. The test file also needs the awaitable_operators header and `std::chrono_literals` for the 10s and 50ms literals.

The tests should pin down four things: reuse happens inside both limits, expiry by lifetime, expiry by idle time independent of lifetime, and the exact connection counts for the two idle caps.